The password dialog copies the field to and from its model by hand around every model call, and several sibling dialogs repeat the same copy, call, copy back, focus steps. Each dialog should sync its widgets with the model consistently, without this repeated hand-written glue.

Right now InfoSenhaView sets txtSenha_ from model_.txtSenha in the constructor. In ok() it writes the text back into the model, calls model_.btnOK(), pushes txtSenha back into the widget, and calls focusAsAsked(model_.focus). MudaSenhaView, PermissaoView, IdentificaView and VendedoresView all spell out the same round trip, and some of them have separate toModel/fromModel helpers. I want a bindings_ member built from the model and the dialog. Each field gets registered once. The constructor calls fromModel, and ok() wraps btnOK in bindings_.run, which should do the push, the call, the pull and the focus request in one place. The captured bool still decides whether accept() is called.

One detail needs care. The old constructor here never applied model focus, and it still ends with txtSenha_->setFocus(). Permissao and Identifica do call focusAsAsked at construction, so I leave that difference alone. A test should check three things: a rejected btnOK shows whatever the model changed txtSenha to, model focus is still honoured after ok(), and an accepted btnOK closes the dialog.